The head can only be morphed through the seven channels that the settings dialog edits. A recorded facial performance names many morph targets per frame, and there is no way to show that pose on the head. Seven channels cannot carry a pose that weights dozens or hundreds of targets at once. The scene should be able to draw the head with every target at its own weight, given as weights in the head's target-name order. When the scene is not built for this, or the device cannot hold all the targets, it should fall back to drawing through the channels as it does today.

Today the scene class is built from a window target alone. It loads the head through loadHeadModel with the channel count, and drawMorphMesh always binds the morph vertex and pixel shaders with the channel vertex buffers. The channel set holds the only weights. Playback of a recording needs a weight for every target of the head, so channels are the wrong carrier. Remapping the strongest targets onto seven channels each frame would drop most of the pose.

I'll give the constructor a MorphPath argument that defaults to SevenChannels, so existing callers keep their behaviour. loadHeadModel takes the same argument and builds the TargetOffsets into morphMesh->allTargets. When those exist, the scene creates a separate all-targets vertex shader and keeps a pointer to it. A public setPose stores a weight vector indexed like morphMesh().targetNames(). drawsAllTargets reports whether the shader is present, so a caller can tell whether the pose will show. drawMorphMesh branches to a new drawAllTargets only when that shader exists and the pose is non-empty. Otherwise the channel path runs unchanged. The pixel shader and textures stay shared. I keep a morphPairs_ member so the (target, weight) vectors are not reallocated every frame.

For edge cases, a pose shorter or longer than the target count must be clamped to the smaller of the two. Zero weights are skipped, since only weighted targets cost the shader anything. Beyond the pair limit, the strongest weights by absolute value are kept. An empty pose means the channels draw. Tests should check several things. drawsAllTargets is false for the default path. Setting a pose on a seven-channel scene leaves the channel draw in place. With the all-targets path, the head index buffer still follows the detail level. The pair selection keeps the largest-magnitude weights.